The firmware upgrade over TCP is slower than it should be because of per-block overhead around the answer time-out and the socket. For every block the client restarts its answer timer, buffers writes through the event loop, and asks the socket for data one extra time. Per-block cost should drop noticeably. Time-outs, answers and the device closing the connection must behave as before.

Today UpgradeClient keeps a single-shot QTimer. For every block the session asks it to stop and start, and each restart re-arms a system timer. The socket is buffered, so every write arms and disarms a write notifier on the event loop. onReadyRead uses readAll(), which always makes one more read call to find the end of the data. Each block therefore costs several system calls and event-loop wake-ups. I will let the timer keep running and record a QDeadlineTimer for each StartTimer. The timer is restarted only when it is idle or would fire later than the new interval. StopTimer only clears a timing_ flag. onTimeout ignores a firing when timing_ is cleared, and re-arms for whatever time remains if the deadline lies ahead. setTimeout now only stores interval_.

The socket is opened Unbuffered. In that mode a read that hits the end of the stream leaves the socket unconnected without emitting disconnected(). So onReadyRead checks the socket state after reading, passes on any batch it got, and then calls onDisconnected itself. It reads one 4096-byte chunk and calls readAll only when that chunk comes back full. Tests should pin down several things: a time-out still fires once after the interval, even across many rapid restarts. A stop followed by a late firing does nothing. A shorter timeout set while the timer is running takes effect. The device closing the connection after sending data delivers that data and then reports the disconnect.